Saving settings can write a text longer than its buffer holds. The byte limit applies only when loading, so at the next start that value is thrown away and the default comes back. Paths made of two-byte characters hit this even when their character count looks short. Settings and recent files should save only texts that read back, and keep the previously stored value otherwise.

Today LoadValues rejects any stored text whose size() exceeds value.textCapacity, and that size is counted in bytes. WriteValue writes whatever text the record holds without any check. So a save can write a value that the next load refuses, and then the default replaces the setting the user had. A path of 130 two-byte characters is 260 bytes, which is over kPathTextChars (259), even though it looks short. I want one predicate that both sides ask, so load and save cannot drift apart. The comment should say plainly that the unit is bytes. When a text does not fit, WriteValue returns true without writing. That leaves the stored value in place, the same as after a failed write. Returning false would instead fail the whole section commit over one value, which is a much bigger effect than the user asked for.

RecentFiles has the same mismatch. LoadRecentFiles skips overlong paths, but add() accepts them. I'll make add() refuse a path that does not fit kPathTextChars, with the same predicate, and drop the separate length check in LoadRecentFiles because add() now does it. The header comment for add() needs updating. The tests should pin down four things. A saved text over its capacity, whether in plain letters or in two-byte ones, leaves the earlier stored value to read back. A 259-byte path is listed. Paths of 260 bytes, plain or wide, are not listed. What is saved round-trips.